The orders CSV export leaves out what a shipper needs. Each line has the billing name, company, e-mail and city, but not the shipping name, address, city, state, zip or country, the phone numbers or the shipping type, so people still open every order by hand. Empty dates stored as "00000000" come out as "0000-00-00". Amount columns are copied raw, and text starting with a newline is not guarded against spreadsheet formula handling. Large exports should also stay reasonable in speed, and the item-lines export should not hold a row lock while it writes the page.

Today SendOrdersCsv works directly on DATA4 and FIELD4 handles. It looks fields up by name and walks each batch with d4goEach through the local ReadRows template, which keeps a row when it is not deleted and its code matches the trimmed client code. Each order becomes a fixed 14-column vector. A cart::CustomerIndex maps order numbers to customer rows, and the five billing values are copied in at offset 3. SendItemLinesCsv uses the same helpers and builds each batch into a map before sending it. The shared order-list code is also moving to a row reader with client-scoped rows, so I will build both exports on cart::ClientRows and RowReader instead of keeping a second copy of the liveness and code check here.

For the new columns I will extend the header to 26 entries. The shipping block starts at position 14 and takes S_FName through S_Country, then B_Phone and S_Phone. Shipping Type goes last, read from ShipType. I will keep the billing and shipping column names in two tables and record where each block lands. The customer read then fills one vector per customer row, and the merge copies the first part to the billing slot and the rest to the shipping slot. The hard-coded `line.begin() + 3` goes away.

Cell formatting needs a closer look. Every free text passes through SpreadsheetText, and I am adding '\n' to its leading-character set alongside '\r'. Amounts and Qty/Price were copied raw. I will keep the stored text only when the reader says the column reads as a number, and escape it like any text otherwise. The date check already rejects anything that is not eight digits; "00000000" must also give an empty cell. The New flag should use the same rule the order list uses, probably cart::IsNewOrder, rather than this file's own T/Y test.

Finding the customer row is the cost question. For a small export, looking up only the batch's order numbers through the tag is cheapest. For a large one, with more orders than one batch of kBatch, reading all of the client's customer rows once beats many tag seeks. So I pick the lookup up front from newest_first.size(). Whichever helper supplies the number-to-row map should give the first row in record order when an order has several, matching what the browser test expects. That is worth confirming. A customer row can be deleted between choosing it and reading it. I will check Live() again during the read and leave the billing and shipping cells blank rather than fill them with stale values. I will also keep each order's number as orderno holds it, next to its line, so the match does not depend on the escaped first cell.

For item lines, I will compare the order number as a string_view against the sorted numbers, so rows that do not match cost no copies. Matching lines are collected into a plain vector inside ReadEach, and SendCsvRecord runs only after the batch is read, so no row lock is held during output. Records and batches come out ascending, as before. The orders pass still sorts each batch ascending and then writes in newest-first order.

Tests should cover these points: the header and the shipping values land in the right columns; a "00000000" date gives an empty cell; text starting with '=' or a newline gets the leading quote; a non-numeric amount is escaped; an order whose customer row is deleted or missing gets blank customer cells; and when two customer rows share a number, the earlier one wins. An export larger than one batch should give the same lines as a small one.